Hinterrors is constructed with, and holds a reference to, the Gamestarter subsystem, but it does not need it. This extra dependency clutters the wiring between subsystems and suggests coupling that does not exist. Hinterrors should depend only on the parts it actually works with.

Right now Hinterrors takes the core plus references to Gamestarter, Boardview, Computerplay and Animator, and keeps each one as a member. Its methods, such as Errorcase and Inconsistent, probably never reach Gamestarter. I still need to check the implementation file to make sure no call goes through that reference before I drop it. The same kind of unused wiring shows up elsewhere too: Gameending's Gamestarter, Boardview's and Statisticsruns' Menus, and Computerplay's Gamestarter. So this is part of a wider trim of the subsystem graph.

I'm removing the parameter and the member outright. Keeping the reference "just in case" would only hide the real dependencies. The owner that builds Hinterrors has to drop Gamestarter from its brace initializer, and the member order must still match the initializer order so the compiler doesn't warn. Behaviour should not change at all. A build with all warnings on, plus the existing hint and error-case tests, is enough to confirm that.